Toolbar buttons are supposed to show their captions in bold navy, but the styling does not stick. Once the model's font or colour settings are applied, the bold is lost whenever the model's font is not bold. A default model colour also replaces the button's own navy text with the generic palette. A widget's built-in look should survive until the model explicitly asks for something else.

Today makeSpeedButton sets a bold font and a navy ButtonText palette directly on toolbar buttons. Renderer::applyCommon then runs for Property::Font and overwrites the bold with c.fontBold(). For Property::Color it always rebuilds the palette from the parent's palette, or QApplication's, plus colorOf(c.color()). That happens even when the colour is Color::Default, so the navy is thrown away. Applying common properties after creation undoes the kind-specific styling.

For the font, I let the widget carry a flag, kBoldByKind, declared next to colorOf so both files can see it. The font case ORs that flag into setBold, and makeSpeedButton sets the flag in place of the font itself. For colour, I track kModelColored on the widget. A Default colour is skipped unless the model's last colour for it was a real one. Once the model sets a real colour, a later Default must still reset the palette, so the flag records whether the last colour was non-default. Tests should pin down three things: a toolbar button stays bold with a non-bold model font, keeps its navy text when the model colour is Default, and reverts correctly after the model sets and then clears a colour.